Keyboard play lets the frame visit only the spots the game reports as press or drop points. It cannot reach every card and empty place on the table, so a keyboard user cannot look over, or have read out, the whole table. The arrows also just step through a list instead of moving in the direction they point. While a card is held, only places that can take the drop should be offered. The frame should mark exactly what shows of each card.

Today mvecfKeySpots takes the game's hotSpots() as bare QPoints. It sorts them in reading order, drops duplicates, and steps through them with upper_bound and lower_bound, so every arrow key means "next" or "previous". msShowKeyFrame has to guess how big a card is. It starts from kCardWidth and narrows for a fanned card, so it needs the whole spot list as context. Points carry too little: the table has no extent and no drop information. I'll build the spots from the game's table description instead and keep each visible rectangle. When a card is held (mKeyGesture), I keep only the spots that can take the drop. Arrows then move the way they point, and Tab and Shift+Tab keep reading order.

So the spot type becomes QRect throughout. That covers mKeySpot and mKeyFrom. msShowKeyFrame and msKeyMoveHeld no longer need the list passed in, and msCancelGesture has to change with them. A press lands kPressInset inside the rectangle. Tests should pin down where the arrows go, how the Maze table is described, and a mouse taking over what the keys hold.